The hit-rate report window has a few readability problems. In the mark table, positions 5 and 6 share one symbol, so two rows look identical and a reader cannot tell which is which. The summary above the tabs is one long run-on line, and it prints that way too. The chart's percent axis gets a fixed count of ticks, so the labels land on uneven values. I want the mark rows told apart, the summary split into readable parts when it is printed, and round percent ticks on the chart. The window test should still pass, and it should be able to save screenshots of every tab and of the print output so the result can be checked by eye.

Right now showReport builds the summary as one long string and fills the mark table with just MarkSymbol(key). printHeading reuses summary_->text() as its last line. drawChart sets the y range to the rounded-up maximum and uses 11 ticks above 50 and 6 otherwise. With that fixed tick count, a top such as 30 gives steps of 6 and a top such as 70 gives steps of 7, so the labels are not round.

For the marks, I append the key in parentheses to every symbol except key 0. Positions 5 and 6 then read differently, and every other row keeps its symbol at the start. I move the summary into summaryLines(). The window joins those lines with a full-width space, and printHeading can then list them one under another instead of running them together. For the axis I switch to dynamic ticks anchored at 0. The interval is 2 when the top is at most 20, 5 when it is at most 50, and 10 above that. That gives at most ten steps of round size, and it is simpler than working out a tick count from the top.

In the test, expectWindowShows compares the first column of the mark table exactly with the bare symbol. That now fails for every nonzero key, so it has to check startsWith instead. I keep the screenshots optional, behind ZV_SHOTS. When that variable is set, the test steps through every tab up to Tab::Count and grabs each one, with a short qWait first because the chart lays itself out in posted events. The single chart screenshot stays after the odds/top-3 switch and gets a name that says which view it shows. For print, each PDF the test already produces can be rasterised with pdftoppm at a low resolution into the same folder. Because the shots variable is now read earlier in the test, the later declaration of it has to go.

The edge cases are key 0, which keeps its plain symbol, and the stopped or unreadable-days lines, which are still added only when they apply. The assertions should pin the mark text prefix, keep the existing chart and print checks (the print text must still contain the heading, the tab text and runsSeen), and behave the same whether or not ZV_SHOTS is set.